Changing the Database Path in System Defaults accepts any folder text. A folder that does not exist, or one without a Velmora database, is stored and switched to, and a relative folder is stored as typed, so another copy started elsewhere looks in the wrong place. A folder that holds a Velmora database should be the only kind taken; anything else should be refused in one message that names the file and the reason, with nothing changed. The folder should be stored as an absolute path. The switch should be refused while another window shows the database. Switching back to the default folder should store no path.

The current save in frmState probably takes whatever is in txtDBPath and stores it. The existing test types "/data", a folder that does not exist, and expects "/data" to come back from the registry store. So a bad folder becomes the Database Path, and the failure only shows up later. A relative entry like "./bookings/" is stored as typed, so it means something different from another working folder.

I will check the candidate file before touching anything. The check looks at the folder's Tarrow.mdb the way start-up does: the file is present, SQLite can read it, and it has the program's tables. It returns the same failure kinds that compaction already reports. I am adding CheckDatabaseFile for this rather than opening the file through the normal open path, because that path could create a file, take a lock or leave a journal behind. The tests compare a listing of the whole test root before and after each refusal to catch exactly that. The messages come from a small unusableReason switch in frmState. A missing file splits into two cases, "does not exist" and "holds no Velmora database (Tarrow.mdb)", depending on whether the folder itself is there. A foreign SQLite file lists the missing tables. Every refusal ends with the same tail, which names the database the copy goes on with, says nothing was changed, and asks for a folder holding Tarrow.mdb. Each refusal is shown as a vbCritical "Settings Error" and leaves the window open.

A switch under an open data window would leave that window reading and writing the old database, even though the lock and settings have moved on. Every such window opens modally over the main window. So before switching I collect the titles of the other visible modal top-level windows and refuse while any remain, naming them, for example "Jockey". Closing them and pressing Change again lets the switch go through.

The typed folder is stored absolute and clean, without "./" or a trailing slash. If the chosen folder is the program folder, the stored DBPath becomes empty, so the default stays the default. The test picks the default database through the Browse dialog after switching away, then expects both gAppSettings and the registry store to hold an empty path. It also expects the run lock to be back on the default database.

Existing tests need adjusting. The save test now types a real folder with a template database in it. Since saving now takes the run lock on that database, the test releases it at the end. The failed-save test installs a database in its folder so the change reaches the failing write; otherwise the new check would refuse first and the test would stop testing the write failure.

The tests should pin down four things. First, the exact refusal texts for an absent folder, an empty folder, a foreign SQLite file and a text file, with LocalDatabasePath, the lock, the registry bytes and the folder listing all unchanged after each. Second, a relative entry stored as the absolute folder, and AppPaths::sameFolder agreeing with the folder now in use. Third, the open-window refusal and the success once the window is closed. Fourth, the switch back to the default storing no path. A main-window test should probably also confirm that the grids and a booking use the new database after a switch.